Saving over the file a picture or animation was read from asks two questions. First it warns what the save would lose and offers another name, over it anyway, or cancel. Answering "over it anyway" then brings the usual "file already exists" question for the same file, which is redundant and confusing. The single question that names what goes should be the only one asked. A read-only file may still be asked about. Separately, when no writer can produce the kind a name asks for (such as .ico), the user should not be warned about losses. The save should fail and say why no picture can be saved under that name.

Today `ChooseNameToSave` runs the dialog, asks `AskBeforeSavingOver` when `Unkept` says the save loses something, and either reruns the dialog on `OtherNameForSave` (Yes) or takes the name (No). That choice is then thrown away. The GIF editor and the batch run later call `CheckConfirmOverwrite`, which sees a clash with an existing file and asks again. Nothing carries the user's "No, write over it" forward. I'll add `AgreedToSaveOver(Answer, Unkept)`. It is true only when the question was actually asked (non-empty `Unkept`) and answered No. An answer is meaningless when nothing was asked, and Yes means another name. `ChooseNameToSave` gets an optional `bool* Agreed`, defaulting to nullptr so existing callers keep compiling. `CheckConfirmOverwrite` and the write helpers get a defaulted `Agreed`. A clash is then answered with Target without asking, but a read-only file is still asked about. That read-only exception needs care when I change `CheckConfirmOverwrite`.

The second problem is ordering. `UnkeptBySavingOver` can list losses for a name no writer handles, so the user is asked about a save that will fail anyway. I'll add `UnwrittenNameText(FileName)`. It returns the reason text when neither the extension's writer, a registered format's writer, nor the kind a falsely named file actually holds can write it, and empty otherwise. `UnkeptBySavingOver` returns empty in that case, so the save proceeds straight to a failure that quotes this text. The GIF editor's single-frame path needs the same guard. Whole-animation saves always get a .gif name, so they don't. `ShowSaveFileError` probably needs a cause string for reporting the reason. Every caller of `CheckConfirmOverwrite` that asks first should pass the agreement through; the batch run is one.

Tests should pin `AgreedToSaveOver` for No with a non-empty list (true), and false for No with an empty list, for Yes, and for Cancel. They should check `UnwrittenNameText` is empty for a writable extension and non-empty for .ico. They should check `UnkeptBySavingOver` stays empty for an unwritten name even over the loaded file.